The automatic start-up and shutdown backups first copy every module data folder into a staging folder, zdbf\bf, and only then compress that folder into main1.yj or main2.yj. This doubles the disk writes and time, and it needs free space for a full copy. Backups should compress the data folders directly into the archive, with the same all-or-nothing guarantees as now. A staging folder left behind by an earlier version should be cleaned up.

Right now a run empties zdbf\bf, copies each module data folder into it, compresses it into zdbf\main1.yj at start-up or zdbf\main2.yj at shutdown, and then removes the staging folder. The copy is only an intermediate step. It costs time and space, and it adds a failure mode of its own: a folder that cannot be copied. I want the archiver to read the data folders directly and write them into the archive. Then the only failures are a file that cannot be read and an archive that cannot be written. Either one still fails the whole run.

The guarantees should not change. The archive replaces the older one only when it is complete, since platform/zip already handles that. 备份时间1 and 备份时间2 in cdk.ini are written only after the archive succeeds, and cdk and cdk.ini stay out of the backup. Installations upgraded from the old behaviour may still have a leftover zdbf\bf, so a run should remove it if it exists. The zip helper probably needs an entry point that takes several source folders. Tests should check three things. An unreadable file leaves the previous archive and the recorded time untouched. The archive contents match the old layout. A stale bf folder is gone after a run.